The traffic statistics line shows requests, replies, time-outs, exceptions, frame errors and response times. It says nothing about frames on a monitored line that could not be matched to any request. That gap should be counted and shown, so a line monitor reports everything it passed over.

Today the header of TTrafficStatistics documents a fixed set of counters: requests, good replies, time-outs, exception replies, frame errors (CRC, LRC, length), and the response time's minimum, average, maximum and last value. Line() is documented to print "requests …, frame errors …, response ms …". The monitor side is becoming stricter. A frame whose length fits no request or reply of its function now becomes a length error. Noise and dropped ASCII frames are now collected for the monitor instead of vanishing. There is also a separate case: a frame that decodes fine but pairs with no query. It should be counted as well and not merged into the errors.

I want Line() to stay unchanged for the common case, with an extra "not matched N" after the frame errors only when that count is non-zero. That keeps existing output and any tests that compare against the exact line stable. The header comments need updating to name the new count. The counter and its accessor probably live further down in the class, and Add() needs a look to see how it recognises an unmatched entry. Tests should cover two things. First, Line() without unmatched frames reads as before. Second, with some unmatched frames, "not matched 2" comes right after "frame errors 0".